The store file tests depend on POSIX-only calls. The event-log test changes the process-wide TZ with setenv/tzset and restores it by hand, and it creates a directory with mkdir. All the store suites also share one rig, so the file tests carry the line and search setup they never use. I want these tests to build and pass without POSIX process-environment calls, and to leave global state such as the time zone untouched. The event-log line format, generation rollover and unwritable-file behaviour should still be checked, and each suite should get only the setup it needs.

Today EventLogLinesGenerationsAndFailure saves TZ with getenv and forces it to "MSK-3" through setenv and tzset. It writes three lines through CEventLog, then restores TZ with setenv or unsetenv. That lets the regex demand a literal "+0300" offset. The failure half makes "dir.log" a directory with ::mkdir from sys/stat.h, so that CEventLog cannot open it. Both are POSIX process calls. Changing TZ is also global, and if an assertion fires between the set and the restore, the environment probably stays changed for later tests.

My plan is to drop the time-zone manipulation entirely. The line regex will accept any four-digit offset with a sign, [+-]\d{4}, so the test works in whatever zone the machine runs. This loses the check that the offset is written east-positive. I accept that, because the real aim is the line shape, the rollover into ev.log.1, and the Cyrillic text surviving. The regex still has to cover "+0000" and negative zones, and the character class does. For the directory I'll use std::filesystem::create_directory and assert it returns true. That holds because the temporary directory should be fresh. Unlike mkdir it throws on a hard error instead of returning nonzero, which still fails the test. The cstdlib and sys/stat.h includes go, and filesystem comes in. cstdint probably serves fixed-width types elsewhere in the file.

Separately, the shared store_rig.h splits. StoreFiles derives from a new CFilesRig in files_rig.h. StorePoll and StoreSearch move to CLineRig in line_rig.h, and the file that also includes dlg_rig.h now includes line_rig.h. I still need to confirm that each new rig offers what its suites call, such as File and ReadBytes for the file tests and HtParams' dependencies for search.